A player that re-renders when its controls change can't tell how far ahead of the audible position the audio device has already read from the looping buffer. Nor can it ask for a shorter device latency. So a change may rewrite frames the device has already taken, and the change is heard late or not at all.

Today the header's AudioFormat carries only rate, channels and sample size. The ALSA backend always asks for a fixed 250 ms latency. The header promises only that the caller must not write parts the device has not yet played. Nothing tells the caller which not-yet-played frames are still safe to rewrite.

I'll add a latency field to AudioFormat that defaults to 0, meaning the device picks. I'll also declare a query for the most frames the device may hold beyond the audible position. Making it a query lets each backend answer honestly:
- ALSA can report from its negotiated buffer.
- The wave device doesn't say how much it reads ahead, so it assumes a tenth of a second.
- The null device answers 0.

A test should pin down that the null device and a null handle return 0. It should also check that a set latencyMs shrinks the ALSA limit.